The sample generator for conv2model can only write one fixed analysis, so every file it makes for the same grid is the same. That makes it useless for testing a time series, where each time should hold different data. I want a way to ask for a sample at a later hour of a series, so that successive times differ in a predictable, deterministic way (the waves drift east).

Today sample_gen reads DIR, IM, JM, LM and a few flags (--global, --missing-rh-top, --missing-ht-level, --cut-short, --name), fills a sample_options, and hands it to make_sample. There the wave pattern is sin(3·lon)·cos(2·lat), with nothing that depends on time. Because of that, two files for the same grid and options are identical, and a series built from them cannot show whether the converter picks up the right time. The smallest fix that stays deterministic is to shift the wave by a phase that depends on hours after the base time. I add an `hour` field to sample_options, defaulting to 0.0, and use a phase of hour·π/24 inside the sine. An hour of 0 gives exactly the current field, so existing samples and tests keep their output. I also considered scaling the amplitude or adding noise, but a phase shift keeps the field smooth and physically plausible, and it makes the waves move west.

On the command line I add `--hour H`, parsed with atof so that fractional hours work. It needs the same `k + 1 < argc` guard as the other flags that take a value, and it goes in both the usage text and the header comment. Because the wave has period 2π and the phase is 3·lon + hour·π/24, the phase alone repeats after 48 hours. A series much longer than that will reuse fields, which is worth a note. A test should check that hour 0 reproduces the current bytes exactly, and that two different hours within a period give different fields.